A quiz file that repeats one mistake on every line, which can be millions of lines, makes the checker produce one warning per line. Its memory then grows far past the size of the file, and the report buries every other warning. Each kind of warning should be kept only up to a fixed number of times. Beyond that, the checker should count the rest and add one note saying how many more there were, with large counts shown in grouped digits. The words that describe fields also need to be shared with the program's failure reports, not only with the checker.

Right now `CheckStep::warn` is inline and pushes every message straight into `m_out`, so nothing limits how many diagnostics pile up. I want a per-step tally that keeps the first `kKeptOfAKind` (100) of each kind and only counts the rest. Afterwards `tellCounted` adds an "and N more like it" line for each kind that went over the limit. To write the count readably I'll add `grouped`, which turns 4199900 into "4,199,900". The tally also remembers the line of the first warning it only counted, so that note has a place in the file to point to.

The hard part is deciding what a "kind" is. Messages can't serve as the key, because nearly every one quotes the field or includes a line number. An enum passed by every caller would mean touching all the call sites. A defaulted `std::source_location` parameter makes each call site its own kind, and callers don't change. I key the map by the call site's line only. That works because `m_tallies` belongs to each step, and a step's warnings probably all come from one source file. If a step ever warns from two files, the key should probably include the file name too. With `warn` no longer inline, its definition moves into a .cpp. Whoever drives the steps has to call `tellCounted` after `finish`, and I still need to check where that happens.

Separately, `inQuotes`, `folded`, `answerRef`, `fieldRef` and `endLine` move into `field_words.h` so failure reports can use them. That means the checker source drops its copies and `<cctype>`. I'm also declaring `looksLikeWeight` here so text checks can spot a points line swallowed by an open quote. Tests should pin down these cases: exactly 100 of a kind produce no note, 101 produce one note counting 1, two call sites are counted separately, and `grouped` handles small numbers and numbers in the millions.